The source tree has drifted from its own formatting rules. Trailing comments sit at uneven distances from the code, some function braces open on their own line, and some headers carry stray blank lines. The code should match the project's formatter exactly, so that formatting checks pass and later reviews show only real changes. Behaviour must stay the same.

In the play-selection header, the trailing comments on the `TContext` members use three spaces or ad-hoc extra spacing before `//`, instead of sitting two spaces past the code and lined up the way the formatter places them. There is also a doubled blank line after the `MixConference` declaration, before `private:`. Neither affects compilation, but both will fail a formatter check and add noise to every diff that touches these structs. The same drift runs through the tree: `TSources` comments, Allman-style braces on the fuzzer entry points and `QspIsHostWordByte`, long lambdas on one line, and `case` labels indented inside `switch`. So I am running the formatter over the whole tree rather than fixing this one header by hand.

Because this is a whitespace-only pass, I will align the comments as the formatter does, collapse the extra blank line, and not move or rename any member or change any default initialiser. The check is that the build and existing tests behave as before, and that the formatter, run a second time, reports no further changes.